The camera QV helpers and the access-mode setter only accept an AreaApplet. The line-scan features also use the same shared code: switchAccess, updateLineScanRanges and the line image-buffer writers. So these helpers can't serve every applet. They should take the general Applet, so that the area and line-scan feature code can share them without any casts or duplicated code.

Right now writeCameraValue, readCameraValue and setAccessMode are declared against AreaApplet. All they use is writeCameraQv, readCameraQv and parameterNodeIndex, and findNode looks the node up by camera index and parameter id. The line-scan code that calls into this layer works on the same camera model. The line-scan header already writes LineCameraQv roles through its own writeCameraValue overload, and writeLineImageBuffer uses the CameraQv overload. With an AreaApplet-typed signature those callers are tied to the area type, which is wrong for a line-scan design.

I plan to widen the parameter type to Applet rather than add line-specific copies, because the bodies are identical. This only works if Applet itself provides writeCameraQv, readCameraQv and parameterNodeIndex. I still need to check that. The matching headers and every caller also need the same rename: setRegion, setHorizontal, the check lambdas, and requireStep in both files. A build of both area and line-scan features is the real check. A test should still confirm that setAccessMode stores the old access in the rollback and restores it on failure.